The key-code display-name checks in the input-name test are seven separate, near-identical assertions. When one fails, the message names only the call, and the list is hard to scan or extend. They should read as one table in which a failure names the failing code.

Right now KeyCodesByNameAreExact checks GxGetKeyCodeDisplayName with seven hand-written EXPECT_EQ lines. They cover 0 → "無し", 144 → "^", 153 → "NEXT", 546 and 596 for the direction names, and 300 and 608, which should give empty strings. The name-to-code half of the same test already runs as a loop over a Case table. The display-name half is the odd one out. Adding a code means copying another line.

I'll turn the seven lines into one range-for over a braced list of std::pair. The first pair is written as std::pair{0, u"無し"} so the initializer list can deduce its element type. I'll stream the code into the failure message so a mismatch says which entry failed. A separate struct would be heavier than this small test needs. Every pair stays exactly as it is, including the two empty-string cases for unknown codes, so the test still pins down the same seven mappings.